When something goes wrong inside a feature window, the program has no way to tell the practitioner in plain words what happened. The shell can now show an error message for any failed action, but the core backend only gives the generic wording. The core backend should give its own practitioner-readable message for such errors, so failures are explained clearly and do not just end the action silently.

The core backend owns a DeviceLink and an InstrumentConnection as two separate members, link_ and connection_, and Link() and Connection() hand out references to them. The shell side is gaining a virtual ErrorMessage(const std::exception&) with a generic default, and OpenFeature now catches exceptions and shows that message. The core backend should override it, because it knows the instrument and database parts and can probably say more, for example about instrument errors, than the base class wording does. I declare the override here; the body goes in the source file and still needs writing.

Along the way I want to stop pairing the link and the connection by hand. They belong together, so I hold them in one InstrumentStack member, instrument_, and have Link() and Connection() return instrument_.link and instrument_.connection. Callers keep the same accessors. I have to check that the stack builds the link before the connection that uses it, and that the constructor initialisers in the source file are updated for the new member. Tests should pin down that an exception thrown while opening a feature brings the message up and turns the toolbar back on, and that Link() and Connection() still refer to the same working pair.